Several test files name their helper callbacks with a leading underscore, for example _RecordGlyph, _RecordString, _FillTransform and _RecPut. At global scope, names that begin with an underscore are reserved for the implementation. These helpers should use ordinary names, so the tests stay portable and follow the project's naming style.

In the text wrap test, a free function _RecordGlyph is installed into Layer()->ops.DrawGlyph in the fixture's setup. It records the glyph's current character and its x and y position into g_glyphs. The same underscore pattern shows up in the text box, text scroll and glyph tests. A leading underscore at global scope falls into the reserved identifier space. Some compilers or linters flag it, and it doesn't match how the project names other functions. I could put these helpers in an anonymous namespace and keep the names. But the underscore itself is the issue, so I'll just drop the prefix.

Behaviour doesn't change. Only the identifier changes, plus the continuation lines of the parameter list, which move left by one column to stay aligned. Every use has to follow: the function definition and the &_RecordGlyph assignment in setup. The sibling test files get the same rename so the naming stays consistent. No new test is needed. The existing tests should compile and pass unchanged, and that confirms no reference was missed.